The JSON history reader and the salvager that recovers damaged history stores each repeat the same steps to read an object member's key and the colon after it. There are four copies: the generic object reader, the store level, the session level and the line level. Their whitespace and colon handling could drift apart. Fold them into one shared routine and keep parsing behaviour unchanged.

Today every object loop does the same five steps. It skips whitespace, clears m_key, reads a string into m_key, skips whitespace again and consumes ':'. This appears in HistoryJsonReader::readObject and in three places in HistoryJsonSalvager: salvageStore, salvageSession and salvageLine. The only difference is what a failure does. readObject and salvageLine return false. salvageStore and salvageSession break out of the loop so that whatever was salvaged so far can still be used. Because of that difference, a single helper that returns a bool fits better than a callback-based loop like readObject. Each caller keeps its own failure action and only swaps the five lines for one call.

I'll add readMemberKey to the protected section of HistoryJsonReader, next to readArray and readUuid, so the salvager can reach it. It leaves the key in m_key, so callers that copy m_key before a nested read keep doing that. readObject still takes its local copy, because member readers may reuse m_key. Tests should confirm that valid stores parse the same way. They should also check that a missing colon or a malformed key still ends salvage at the same point, with the same partial results.